On smaller windows some option buttons and tick boxes on this form are squeezed narrower than their text, so their captions are clipped and users cannot read what they are choosing. Every option and tick box should show in full. The form's test should catch any clipping and still click the department option reliably after layouts change.

Today the test only clicks the department option, OptDepartment(2), and checks that focus moves to the report code box and that the code and description behave. Nothing checks that radio buttons and check boxes get the width they ask for. So a layout that crushes them below their size hint passes unnoticed. I want a check that walks every QAbstractButton child, keeps the QRadioButton and QCheckBox ones, and asserts that each one's width is at least its sizeHint width. The failure message should name the button by its text so a clipped one is easy to find.

Once the buttons are allowed to grow, an option can be wider than its indicator and label. QTest::mouseClick aims at the widget's centre by default. On a stretched radio button that point may fall outside the area the button treats as a hit, so the click does nothing and the focus check fails for the wrong reason. I will click both times at x 8 and half the height, which lands on the indicator whatever the width. The layout fix itself is in the form code, which I still need to look over. The test should pin down the no-clipping check, focus moving to the code box, and the cleared code and description after the second click.